When I connect, then pick a different location from the locations screen while still connected, the "last connected" card on the home screen and the tray's reconnect entry keep showing the earlier location. After disconnecting, both should name the location I actually connected to last, and reconnect there.

In publishConnected, once a session is up, VpnController writes the connected location's id and its JSON to the store through setLastLocationId and setLastLocation. Nothing tells the readers, though. The home screen's card and the tray's reconnect entry read that value through lastLocationProvider, which probably caches what it loaded earlier. A pick while connected tears down the session and posts a new one for the new location, and the store then holds Frankfurt while the provider still answers Japan or Amsterdam. The fix is to invalidate lastLocationProvider on the ref right after the two store writes, inside the same `if (connected)` block, so a failed connect leaves it alone. The invalidation has to come after the writes, or a reader could reload the old value. Pushing the value into each widget would spread the knowledge around, and invalidating once at the writer is enough for every consumer. This file needs the last_location header. The home feature file includes it too, and its use there probably still needs a look.

A UI test should pin this down. Seed the store with a Tokyo last location, connect to Amsterdam, then pick Frankfurt from the locations screen. The session requests should read POST nl-ams, DELETE, POST de-fra, and the location label should say "Frankfurt, Germany". After disconnecting, the shown lastConnectedCard must also say "Frankfurt, Germany".